When a potential step measurement is driven by a function generator, recording often starts at the wrong moment. At Start the generator's first potential may not be applied yet. The reference reading taken then is therefore meaningless, and the test that compares later samples against it can fire early or not at all. The stored first and second potentials in the track header come from that same stale reading. With a generator, recording should begin at the generator's actual step to the second potential. The header should record the potential that was really held just before the step.

Right now measureReference averages PSAccum readings, scales them by PSXScale and keeps the result in m_referenceRaw. recordingBegins then fires once the current potential, rounded to two decimals, differs from referencePotential() and the raw difference exceeds kMinStep. onRecordingStarted takes m_before from m_referenceRaw, and storeFields also falls back to m_referenceRaw when no step was seen. With a function generator the reading at Start can still be the pre-generator value. Both the detection and the recorded "before" potential are then anchored to a value that was never really held.

For the generator-controlled case I won't compare against the reference. The settings already name both potentials, PSV0 and PSV1, so the step counts as happened once the potential is nearer PSV1 than PSV0. That needs no threshold tied to a possibly bogus start value. If PSV0 equals PSV1 there is nothing to detect, so I fall back to the hold time and start once elapsedMs(startTick(), nowTick()) exceeds PSRetainTime seconds. The non-generator path keeps its current test unchanged.

The recorded first potential has to reflect what was actually held, so I'll track it in a new m_held. It starts at the reference reading and is updated with every sample taken before the step fires. m_before and the no-step header fields then come from m_held instead of m_referenceRaw. Tests should cover several things. The first is a generator run that starts at a wrong value and reaches PSV0 before stepping to PSV1: recording starts at the PSV1 crossing and V1st is the last pre-step sample. The second is PSV0 equal to PSV1, where recording starts only after PSRetainTime. The third is that a run without a generator keeps its step detection as before, while its V1st becomes the last pre-step sample rather than the reference reading.